The same cancel-at-stage progress helper is copied into more than one scanner test file. These copies will drift apart and add upkeep. Each test should use one shared version from the test kit, and the tests should keep behaving as they do now.

This test file defines its own CancelAtStage in the anonymous namespace. It derives from CProgressState and records every stage name in its stages vector. When BeginStage sees the configured text, it calls RequestCancel, so the next Poll answers -1. The FAT scan tests carry a copy that is the same word for word. I'm lifting it into a testkit header, cancel_at_stage.h, inside the testkit namespace. I'm keeping the same constructor, the same override and the public stages member, so call sites don't have to change. Each file then brings it in with a using-declaration, the same way it already does for ReadAll and UnixTime.

Moving it out of the anonymous namespace means only one definition exists, and that definition needs an ODR-safe header, probably with the override inline. I still need to check that the testkit target links the progress-state code these tests already use. No new test logic is needed. The existing cancellation tests should still cancel at the named stage and should still see the same recorded stage list.